Tag dates with years before 1000, such as "0500-01-01", "0070-01-01" or "0000-01-01", should be read as exactly that year, not shifted to 1970 or 2000. They should round-trip through parsing and formatting unchanged, so that old or placeholder dates are not silently corrupted.

The existing round-trip cases for TagDateTimeSeconds stop at 1752. The test checks that parsing succeeds, then turns the seconds back into date and time texts. Nothing exercises a four-digit year with leading zeros. If any part of the parsing or formatting chain treats small years as two-digit years, "0070" could come back as 1970 and "0000" as 2000. Which library call might do that is something I still need to check in the implementation, and the parser probably needs a fix so the full four digits are taken literally.

I am extending the same table rather than writing a separate test, so these years go through the same success check and round-trip. Year 500 covers an ordinary small year. "0070" and "0000" are the cases most likely to be remapped. I also update the comment to say that a four-digit year below 1000 is still that year.